A window's saved place does not come back where it was. The procedure's section keeps "XPos", "YPos", "Width" and "Height" in the program's scaled pixels, with the position taken from the outside of the title bar and borders. Those borders are known only after the window has shown. So a place saved at one scale factor lands somewhere else at another, and the position depends on frame sizes that are not known when it is restored. The saved place should be the window's own area in the screen's real pixels, so it returns to the same spot whatever the scale.

Today `savePlacement` writes `window->x()` and `window->y()`, which for a top-level window is the frame's corner, outside the title bar. It also writes `width()` and `height()`, which are the inner size. So one record mixes two kinds of rectangle. `restorePlacement` answers with `move(x, y)` and `resize(w, h)`. When that runs before the window has shown, the window manager has not yet told the frame sizes, so what `move` lands on is not the frame corner that was saved. All four numbers are also in Qt's logical pixels. Under `QT_SCALE_FACTOR` 2 the same numbers mean twice the distance on the screen, so a place saved at one scale comes back elsewhere at another.

I want one consistent rectangle, the window's own area from `geometry()`, kept in the screen's device pixels. I'll save `geometry()` and restore with `setGeometry`, so both sides speak of the inner area and no frame guess is involved. For the scale, a screen's top left is the same in logical and device pixels, and within a screen logical pixels are device pixels divided by its `devicePixelRatio`. So I convert the offset from the screen's origin and the size, not the absolute position. A frame child is not a window: its place counts from the frame's area, so its origin is zero and only the scale applies. I could have saved the logical numbers together with a scale factor instead, but that changes the ini format. Keeping device pixels keeps the same four keys and makes the files agree across scale factors.

Reading back, the saved top left has to be matched to a screen before I know which ratio to divide by. I'll take the screen whose rectangle, from its top left and its size times its ratio, holds that point. If none holds it, I fall back to the widget's screen or the primary screen. The result still goes through `onSomeScreen`, so an off-screen place is still refused and leaves the window where it is. A null screen gives a scale of 1. Dividing by the ratio rounds through `QPoint` and `QSize` arithmetic, which may be off by a pixel at fractional scales. That is acceptable.

The header comment for `restorePlacement` needs to say that the place is the inner area in screen pixels. The existing placement test asserts that `XPos` and `YPos` are 40 and 30 after `move(40, 30)`. That now has to expect `outer->geometry().topLeft()`, read after the move while the window is shown, because the saved corner is inside the title bar. Width and height stay 300 by 200 at scale 1.

A test should pin down that a place saved and restored at scale 2 is the same on the screen, and that the stored numbers at scale 2 are device pixels. It should also confirm that a place off every screen is still rejected. Running the placement test over several screen sizes and a scale of 2 through `QT_SCALE_FACTOR` would cover this. The first window shown may still sit with its borders off the area until the frame is known, which probably needs separate handling after it shows.